Searches for a pattern that holds a plain vowel or n, c, y, or an accented letter such as é, cannot use the in-memory scan index. Its folded text merges each accented letter with its base letter, so a lone e and é cannot be told apart there. These lookups probably fall back to the slower per-row path. The scan should handle them itself, and a letter should match only its own case forms.

Today fold writes scanFoldOf of each character into the buffer, which folds case and maps accented letters to their base letter. The text keeps no trace of which letter was there. So needleOf returns nullopt for a letter that folds to ß, for one of "aeiouncy", or for one whose fold scanFoldOf does not leave as it is. I want to keep the compact folded bytes and record the lost distinction beside them. I will add an ScanAccents member, m_accents, to ScanIndex. It holds a sorted list of text offsets where fold turned a case-folded letter into its base, and the folded letter at each one. Accented letters are probably rare, so a sparse list searched with lower_bound should cost far less memory than a parallel array over every byte.

The needle then records, at each such letter's offset, the accented letter wanted, or none for a plain base letter. matchesAt checks every recorded letter against the accents after the byte compare. Because of that, filterDecides must stay false whenever the needle has letters. A few other things need handling. append has to trim the accents back if fold fails partway. load should shrink the accents, and memoryBytes must count them. ScanRows has to carry a pointer to them. Tests should show that "e" skips a row with "é", that "é" matches "É" but not "e", that İ in a pattern behaves as the plain i, and that a rejected malformed row leaves no stray accent entries.